The spilled root treats every leaf as carrying a value, so a caller has no way to say that a key it added earlier is gone. An empty value is rejected outright as a fatal error. We want an empty value to mean "remove this key". When the latest leaf of a key is empty, that key should be absent from the resulting trie, exactly as if it had never been added. This lets streamed allocations and overrides delete accounts and still produce the same root as the plain stack trie of the surviving latest leaves.

Today `SpilledRoot::Add` calls `common::Fatalf` on any leaf whose value is empty, just as it does for a wrong key size or a value over 255 bytes. `Process` then keeps the latest record of each key and emits it unconditionally. On the path that handles a single key it pushes a `Part` holding the latest value. On the sorted path it deduplicates equal keys so that only the last one survives, then builds the part from whatever is left. The record format already stores the value length in one byte, so a length of zero needs no new encoding. An empty value can simply be the removal marker.

In `Add` I drop the `value.empty()` rejection. I guard the `memcpy` with a non-empty check, because an empty view may carry a null data pointer. In `Process` the dedup step still picks the latest record per key, and only after that do I skip it if it is empty. Filtering empties before dedup would be wrong: an earlier non-empty value would come back to life. On the single-key path the `Part` is pushed only when the latest value is non-empty. On the sorted path, everything may be removed, so `kept` can reach zero. I return early there, because building a part reads `items.front()` and `items.back()`. Other Part consumers probably handle a source that yields no parts, but that still needs a look.

The untagging callback must never be handed an empty value to expand. In the test, stored removals stay empty and are never tagged. The model root skips keys whose latest value is empty. A new leaf shape makes roughly a third of leaves empty, and it runs across all counts and budgets, so spilled and split buckets are covered. The test should show that a key removed last is absent, that a removed key re-added later is present, and that removing every key under a bucket gives the empty root's contribution.